Under sanitizer builds, the exhaustive test sweeps take far too long. The worst are the socket check table, which runs every case for every part, and the logic IC library sweeps. They should run a representative subset there, so that sanitizer CI finishes in reasonable time, while normal builds still cover every case.

In the socket check table test, each row with no refusal runs every Case from CasesFor(plan): the good part, empty, open, reversed and too-high faults. Every one of these does a full RunCheck through the family dialog. Under ASan/UBSan that multiplies into a very long run. The same pattern shows up in the logic IC sweeps and the stress matrix, so I want one shared sampler rather than ad hoc skips in each file. I'm putting it in a support header, SanitizerSample.h. A SweepSample is constructed per row and take() is asked before each case. Presumably it returns true for every case in a normal build and for a strided subset in a sanitized build, and it still needs a look whether that subset includes the first case.

Placing the check before SCOPED_TRACE and RunCheck skips the expensive work completely. The plan.refusal assertion still runs for every row, so malformed rows are still caught. The sampler is per row, so every part keeps some coverage rather than whole rows dropping out. A test should confirm that non-sanitized builds still execute every case unchanged.